When Tarnwick's user may not write to data.mdb or its folder, the message says only that the file is read-only or the folder cannot be written to, and the advice is to let the user write there. The usual reason is that a group has write access and the user is not a member of it. The message should name that group and the user, and give the exact command that adds the user to the group. A vague permission hint sends operators looking in the wrong place.

DiagnoseDatabase first checks the hot-journal case. After that it checks Writable(file), skipping the case where errno is ENOENT, and then Writable(folder). Each of these returns a fixed cause built from strerror(errno) and a generic remedy. The printer open failure also needs the same group-membership explanation, because USB devices are root:lp 0660. So I want one shared helper, GroupThatMayWrite in base/group_access.h, that returns an optional with Cause() and Remedy(). Both places can then call it. Changing the generic strings at each site would not name the group or the user.

There is one detail in the order of operations. I read strerror(errno) into a local before calling the helper, because the helper probably makes calls that can change errno. If the helper finds no such group, the old messages come back unchanged. For the file, the new cause reads "this user may not write to it (why): " followed by the helper's cause. For the folder, the journal clause stays and the group cause is appended after a semicolon. The CLI test should pin the exact wording for a data.mdb owned by group lp, and the same for the printer device. Those cases need a group lp to exist and need to run as root so there is a user who is left out of the group. The existing read-only-folder and hot-journal cases must keep their current text.